The agent's `list_discussions` tool rejects a blank `class_name`. It should instead list discussion topics across every class. That gives the agent a way to browse all topics when it doesn't yet know which course to look in.

The agent tool tests also need closing gaps in two places. First, a topic returned by `list_discussions` should read back through `read_discussion` using its listed class and discussion ids. Second, `submit_managebac_task` should upload a file from inside the workspace with its name and bytes intact. It must refuse a path that climbs out of the workspace and upload nothing in that case.

Today `_read` handles `list_discussions` by calling `args.text("class_name", true, B::class_name_chars)`. That `true` probably marks the argument as required and non-blank, which is why an all-whitespace name like `"  "` is refused before `_list_discussions` ever runs. The product intent is that an empty name means "no filter", so every class's topics come back. Flipping that flag to `false` lets the blank value through. I'll leave a short comment at the call so nobody tightens it again. I still need to check that `_list_discussions` treats an empty or trimmed-empty name as matching every class rather than matching nothing. The existing `"  PHYSICS "` case suggests the name is trimmed and compared case-insensitively, but I should confirm it before relying on it.

In the read-tools table test, I add a row for `list_discussions` with `class_name` set to `"  "`. It expects a `discussions` key rather than an error. That pins the new behaviour without depending on exact counts.

There is a round-trip gap between the two discussion tools. Nothing checks that an id handed out by `list_discussions` is accepted by `read_discussion`. I take the first topic from the Physics listing and pass its `class_id` and `id` straight into `read_discussion`. I then assert that `ok` is true, that `discussion_id` echoes the listed id, and that `class_id` is `"10003"`. If the listing ever emits ids that `args.digits` rejects, or the detail service keys topics differently, this catches it.

Task submission has no coverage at this level yet, so I add a test under `full_access`. It writes a small binary-looking docx whose name has a space and CJK characters. The content contains embedded `\x03` and `\x04` bytes but no NUL, so the explicit length of 10 matches the literal and is not needed to keep it exact. Submitting it should report `ok` and `executed`. The fake ManageBac should then record exactly one upload, with the original file name and identical bytes.

A second call uses `../outside.docx`, which really exists under the env root. Because the file exists, a refusal can only come from the workspace boundary and not from a missing file. That call must return `ok: false`, and the upload count must stay at 1. The submit tool presumably already resolves paths through the workspace, so I expect no production change there. The test just fixes that contract in place.